The simulated sound board renders every sound from a whole-frame position that each device counts for itself. Two devices capturing the same process or mic therefore don't hear the same moment of the sound. A sound the timeline starts doesn't begin when it is started; it picks up wherever the device's counter happens to be. A device with clock skew can't be expressed at all. Sounds should be heard at the instants of each device's own clock: scenario sounds from when the world began, timeline sounds from the moment they are set, and skewed devices reading between samples.

Today `AudioSource::render` takes an integer `position`, a frame count and a rate. `mixSources` passes one such position to every source, and `SoundBoard` hands out bare `shared_ptr<AudioSource>`s. Nothing ties a sound to a point in machine time. Each device stream decides what "position 12" means, so two devices that started a few milliseconds apart, or run at slightly different actual rates, render different stretches of the same signal. Skew is invisible because the position can only advance by whole frames.

The fix is to describe what a device hears as a span over the sound's own timeline: a fractional `start`, a `step` per device frame, the frame count and the nominal rate. I'll give `SoundBoard` a start time for every sound. Overrides set through `setDeviceSource`, `setProcessSound` and `stopDeviceSource` record `platform::monotonicNow()` when they are set. Cached scenario sounds use a board `origin_` that is taken at construction and refreshed in `reset`, so they have "played since the world began". The lookups then return a `PlayingSound` of source plus start time, and `stopProcessSound` becomes an empty one. With a cycle's `startTime`, `sampleRate` and `actualRate`, `heardSpan` works out the start as (cycle start − sound start) × rate and the step as nominal over actual rate.

I could keep the integer position and let each caller offset it. That can't carry skew, and every caller would redo the time arithmetic. Instead, `render` becomes a non-virtual entry point and sources implement a protected `renderSpan`. The entry point deals with the parts every source shares: a span starting before the sound began is filled with silence up to the first non-negative position, and only the rest is passed on, through shifted channel pointers. When the span starts before the sound began, a zero or negative step makes the whole span silent. The per-frame generators (sine, noise, chirp, clicks, speech, music) move out into their own signal-sources unit, so this file keeps the board, the JSON parsing, files and gain. The call sites then use `sineSource`, `noiseSource` and the others.

Precision needs care. The difference of two machine times picks up rounding, so an unskewed device aligned to the sound's frame grid would land a hair off a whole position. It would then interpolate when it should read exact samples. I snap the start to the nearest integer when it lies within 1e-3 of it. In `FileSource`, whole spans (step exactly 1 and an integral start) read samples directly. Anything else interpolates linearly between `at` and `at + 1`, and the neighbour still follows the loop wrap or goes silent past the end. An empty file, or a channel beyond a multichannel file's count, stays silent as before; a mono file still fills every channel. `Gain` and `DescribedSource` simply forward the span.

`mixSources` becomes `mixSounds`, which takes a `DeviceCycle`. It runs on stream threads every cycle, so the scratch planes become `thread_local` and resize instead of allocating each call. The aggregate device's `renderTaps` has to collect `PlayingSound`s, and the scheduler probably has to supply cycle start times and actual rates. Those callers need a look, and so do the existing tests, which now reach for `.source`.

Tests should pin several things. A scenario sound's start equals `origin()`. A timeline sound's start falls between the times read before and after setting it. `heardSpan` yields exactly 12.0 for a cycle starting 12 frames after the sound. The mix then equals the scenario sound sampled at its own offset plus the timeline sound from frame 12.